A database failure is reported in two steps today. The status is checked, a code and some error state are stored on the session, and callers must remember to react to it and to clear it again. It is easy to drop a failure or to read stale text. Procedures also have to juggle flags so that some failures are shown to the operator. I want a failure to be raised straight away, carrying its native code, text and SQLSTATE. "No rows" should stay an ordinary result. Work should be able to be kept or undone as a unit. Schema changes whose effect is already in place should be passed over without spoiling the rest of the transaction.

Right now `Session::Check` turns a library status into `kCodeOk`, `kCodeNotFound` or `kCodeFailure`. It records `nativeCode_`, `errorText_` and a `CheckAction` on the session, and the failure only becomes an error when someone calls `React` (or `CheckAndReact`). Callers pair this with `ClearError`, `CheckOnly` and handler flags such as `ZQActiveErrHndl_`. `CommitStatus` returns a raw status for the caller to check in turn. Failure information therefore lives in mutable session state between two calls. A caller that checks but never reacts swallows the failure, and a caller that reads the text late can see text left over from an earlier statement.

I am collapsing this into one path. `Require(status)` returns true for OK and false for no rows, and any other status goes to a failing path that throws. The error thrown is a database error. It is still a `RuntimeError` numbered `kErrFatalDatabase`, so existing handlers keep working, but it also carries `NativeCode`, `ErrorText` and `SqlState`. I could keep the stored state and add a throwing wrapper around it, but then the stale-state problem stays. Putting the data on the exception means nothing needs clearing. Procedures that used to show a failure to the operator should instead wrap the call in a small helper that shows the database error and then lets the run end. That replaces the flag toggling in the callers I touch. Other callers of `CheckOnly`, `ClearError` and `CommitStatus` still need a look.

The already-in-place case needs more care. PostgreSQL aborts the whole transaction after any failed statement. Dropping the failure by native code, as `kNativeAlreadyInPlace` does now, therefore cannot really let the transaction go on. The plan is for the session to open a transaction with BEGIN on connect. Each CREATE, ALTER or DROP then runs under a savepoint (`zq_ddl`), and a rejected change is judged by its SQLSTATE. The duplicate states 42701, 42P07 and 42710 always count as in place. The undefined states 42P01 and 42704 count only when the statement's first word is DROP. On those the session rolls back to the savepoint and carries on. I also want a scoped transaction object with explicit `Commit` and `Rollback` that undoes its work when it leaves scope without committing. `Commit` itself should raise on failure, and a never-connected session should skip both `Commit` and `CommitAsync` silently.

There are edge cases in the fatal text. Statuses -1 and 110 that do not come from the library's own error report are given a native code of 0, so the text reads "Error code: 0 in Text is: ''.". Any other plain status such as 55 keeps its own number. Committing after a failed statement must raise with native code 40 and leave none of the transaction's updates in the table.

The tests move with this. The `Raised` helper becomes generic over the error type and takes a "none" value, and a `RaisedByDatabase` shorthand returns an empty database error when nothing was thrown. The status table checks `Require`'s return for 0 and 100 and the exact fatal text for -1, 110 and 55. The rejected-statements test reads native code, text and SQLSTATE from the caught error, and still expects the session to be disconnected afterwards.

The in-place test must still show that the server really rejects each statement. It does this with a raw `ZQ_DB_ExecImm` inside a probe transaction that is then rolled back, so the abort does not poison the outer work, and then it checks that `Execute` passes the same statement over. Finally it pins down partial outcomes. One scoped transaction commits its update and the value is visible after the session commit. Another is left to unwind, and its update must not appear.